The form check compares the probe's view of the live Windows window with the form's Designer file. Today it covers the client area, the menu bar, the hints, each control's window class, rectangle and caption, and the tab order. It does not check how each control starts out. A control can come up disabled, hidden, unchecked, editable or outside the tab order when the form says otherwise, and the check still passes. The check should also compare each control's first state: enabled, visible, checked, read-only and tab stop. It should report any control whose state differs from the form.

Right now ReadProbe reads each control line as an id, a class and four rectangle numbers. It takes the caption from everything after the first '|'. main then compares the class and the rectangle, and the text where ShowsItsText allows it. The probe never reports style or check state, so a form whose controls start disabled, hidden or read-only looks the same as one where they don't. The fix has to start on the probe side. The probe now writes a five-digit word of 0s and 1s after the height, with no space before the '|' and the text.

Because nothing separates the state word from the '|', extracting it with >> pulls in the bar and the first word of the caption. I trim that token at the first '|' and keep the min of its size and the find result, so a token with no bar is left whole. The text is still taken from the line itself, so captions with spaces are unaffected. An empty caption gives a token like "11001|", which trims cleanly. On the form side I build the same five characters from the ControlSpec's enabled, visible, checked, readOnly and tabStop. Building the same string on both sides keeps the comparison to a single check. The difference message spells out the field order, since a bare "01101" is hard to read.

One edge case: the probe reports checked only for button-class windows, and read-only only for EDIT and RICHEDIT50W. If a form sets those flags on some other kind of control, a mismatch would appear, so I should probably check how the reader sets them. A test should cover a disabled control, a checked box, a read-only edit, a control outside the tab order, and a control line with an empty caption.